The keystroke benchmarks for long documents cover a 2 MB fenced code block and a long quote. They do not cover a fenced shell session, where highlighting state carries from one line to the next, or an indented code block. A slowdown that scales with block length in either case would go unnoticed, so both need measuring at the start, middle and end of the block.

Each existing long-document benchmark builds a roughly 2 MB text and hands it to longShape with a relative position taken from state.range(0) / 2.0. DenseRange(0, 2) turns that into 0, 0.5 and 1. For a shell block I want realistic content, so I need a generator for a pasted session of lines about 20 to 70 characters long. It should mix commands with quotes, $-expansions, pipes, redirections and # comments with plain output lines, because those are the constructs where a shell tokenizer holds state across lines. Next to logLines in the bench helpers I cycle six template lines and put i % 997 into each so no two neighbouring lines are identical. The loop keeps appending until the size reaches the requested byte count, so the result can slightly exceed it.

The fenced case gets a heading and a console fence in front. The indented case reuses logLines with "\n\t" as the line ending, and the first line also starts with a tab so every line is indented. Both register the same way as their neighbours, with millisecond units. What should stay stable is the cost of a keystroke at all three positions. Ideally it stays flat rather than growing toward the end of the block.